FieldCollection::cursor() and Field::cursor() are two copies of the same code. Each locks the weak cursor, throws ObjectClosed with the message "Operation is not allowed: the recordset was released" if it is gone, and checks that the cursor is still open. If one copy is fixed or reworded, the other can drift. I want that one check to live in one place, with the same error and behaviour as today.

Right now FieldCollection::cursor() and Field::cursor() have identical bodies. Each locks m_cursor, a weak pointer to the Cursor. If the lock fails, it throws a Failure with ErrorCode::ObjectClosed and the text about the recordset being released. If it succeeds, it calls checkOpen() and returns the shared pointer. The repetition is the only problem. Other files probably follow the same pattern, such as the accessible factory install code that is moving into a shared helper, so removing copies like this is the current tidy-up.

My plan is a file-local function in an anonymous namespace that takes a const reference to the weak_ptr<Cursor> and does the lock, throw and checkOpen. Both member functions then become one-line forwards to it. I am not adding a base class or a shared member. The two classes have nothing else in common, and a free function keeps it out of the headers. The released case and the closed case must keep their current order and error, and a test should pin both down, for a Field and for a FieldCollection each.